The benchmark suite does not measure Blend colors. The edit commands (Blend, Copy, Paste, the zone items) are being wired into command dispatch and into the soak test, so Blend is becoming a routine path. I want benchmarks for Blend across the whole table, both with the grid repaint and for the gradient computation alone. That way I can see the cost and split it between computing the colours and painting the cells.

The benchmark file already has a `LoadedEditor` fixture and a `per_item` helper, with cases such as `BM_SliderStep` and `BM_FullRepaint`. None of them exercise the edit commands. Blend now goes through `run_command` under `ids::blend`, so the realistic end-to-end measurement is to call `editor.command(ids::blend)` on an editor loaded with 256 entries. That count probably means the whole table is selected. The command's cost mixes the gradient with the repaint of the cells it writes, so a second case calls `tavrin::blend_selection` directly on the editor's palette and selection, wrapped in `DoNotOptimize`. The difference between the two cases gives the painting share. This needs the `edit/edit.h` include.

I keep both cases at `Arg(256)` because the full table is the worst case. Smaller selections would need a fixture that selects less, and I should check how `LoadedEditor` sets the selection from its argument. Repeated blends over the same table should be idempotent once the gradient is applied. So I need to confirm the command really repaints every iteration and doesn't short-circuit; if it did, the numbers would be misleading.